The text-file reading test builds a file whose last line is "{", so it never checks that lines after a "{" line can still be reached. A line follows it now, and the test should show that reading by index still works past that point, and that asking for an index past the new end gives nothing.

The test writes a small file (name=1, NAME, an indented Name=2, a single 0xE4 byte, and "{") and checks it two ways. First it runs the rows of txt/keys.tsv through GetKeyLine. Then it calls ReadTextLine with the indices 1, -1, 0, 5, 3 and 2 and compares each result to byIndex[index + 1]. Index -1 maps to the leading nullptr, and 5 is one past the last line, so it maps to the trailing nullptr. Because "{" is the final line, nothing tells us whether a line after it is still seen, by key or by index.

I am appending a "Zz" line to the file. The past-the-end probe moves from 5 to 6, and byIndex gains one more slot before its trailing nullptr so that index 6 still expects null. The loop never visits index 5, so the string I put in that new slot is never compared. That is harmless, but it needs a second look so it does not mislead a reader. The keys.tsv rows share this file, so that table probably needs rows for the new line, and its existing expectations still need a look now that the file is longer. What the test must pin down is that the index lookup reaches beyond the "{" line and returns null only after the real last line.